A damaged CHM whose directory entry for a reset table runs into the chunk's free space still crashes chmlib in chm_open(), because chmlib reads that entry anyway. Our pre-check of directory chunks stops at the free space, so it misses the entry and lets the file through. It should see entries the way chmlib does.

Right now the entry parser treats `end`, which is the chunk size minus the free-space count, as a hard limit. It applies that limit to the loop that starts entries, to the variable-length number reader, and to the name-length check. chmlib behaves differently. It starts an entry at any offset before the free space, then reads that entry to its end even when this goes into the free space. So an entry that begins before `end` and crosses it is something we drop and chmlib uses. That is how a bad reset table in a third section gets past our validation.

I'll keep `end` as the condition for starting a new entry, since that part matches chmlib. The reads inside an entry, meaning the `number` lambda and the `nameLength` check, will be bounded by `chunk.size()` instead. That still keeps every read inside the buffer. The rest of the entry fields probably need the same look. I'll add a damaged sample, reset_table_entry_in_free_space.chm, to the damaged-file test suite. The test should show that the file is refused, or opens, without chmlib faulting.